Backing up a file decides whether it replaces an existing one only by looking at the rows the list currently shows. When the list is stale, or shows a search result from other folders, this goes wrong. A backup can overwrite a file in a different folder and pull it into the selected folder. It can overwrite a file another program has already deleted. It can also store a duplicate when the folder already holds that file but the list does not show it. The backup should replace only the selected folder's live file of that name and extension, as the library holds it at that moment.

Today `Backup_File` calls `find_listed(facts)` to find a list row with the same name and extension. If one exists, the backup is an overwrite: `check_overwrite` asks the user, and the file number comes from that row's tag. `Backup_File_Data` then runs an update keyed only on `file_no`, and that update also sets `Folder_no` to the selected folder. The list is the only source of truth. Its rows can come from a query spanning folders, or can outlive a delete or move done by another program. In those cases the wrong catalogue row is rewritten and silently moved into this folder, or a deleted row is rewritten. The reverse also happens: a live file missing from the list gets stored again under a fresh number.

The decision has to come from the library. I will query `Tbl_File_Information` for live rows of the selected folder with `deleted='0'` and the same `File_Name`. I filter by name in SQL to keep the row count small. The extension is then checked with `Is_Same_File` against the type column, because that column follows its own rule rather than a plain string match. I will make this lookup a free function returning the stored file's number, name and type, so the transaction can reuse it. If the lookup throws, the backup reports the failure and returns Failed before anything in the list changes.

When there is a candidate, I look for its row by file number. If it is not listed, I add a row carrying its key and tag so `check_overwrite` has something to point at. If the user declines or the check fails, that added row is removed again. When there is no candidate, I only reuse a same-named row if `List_Shows_Node` is set, because then the row belongs to this folder and just stands for a file that is gone. A query result from elsewhere never gets reused. The row creation and icon placeholder code moves into small helpers because both paths need it. `before` is now captured for every row, so a failed store can restore a reused row. Removal on failure is keyed on whether the row was added, not on `new_file`.

The prompt and the transaction are separated by user time, so the candidate can vanish meanwhile. Inside the transaction I repeat the lookup. If the row is gone, or a different file number now holds the name, I switch to storing a new file. For that, `new_file` becomes an out parameter, and the caller sets `result.overwrite` from it after a successful store. A new file takes its name from the disk file's base name, not from the row text. The row text is then set to the stored name, because a reused row may carry a stale spelling. The overwrite update no longer changes `Folder_no`. It is also restricted to the folder and `deleted='0'` as a final guard.

The header comments for `Backup_File` and `Backup_File_Data` need updating to describe the new contract, along with the parameter change. Callers of `Backup_File_Data` probably need a look, since passing a temporary bool will no longer compile.

Tests should cover these cases:
- A same-named file listed from another folder leads to a new file, and the other folder's file stays untouched.
- An unlisted live file in the folder triggers the prompt, and a decline leaves no extra row.
- A candidate deleted between the prompt and the store results in a new file with `overwrite` false.
- A lookup error returns Failed with the list unchanged.